When a worksheet part inside a damaged package has a corrupt stretch in its deflate stream, salvage stops decoding at the first bad spot. Only the rows before the damage are kept, and every row after it is lost, even though those bytes are usually still in the file. For worksheets I want decoding to resume after the damage, so the later rows can be recovered and passed to the XML mending that already skips broken rows. Other part kinds should behave as they do today. The stats should record how often this happened.

Today ExtractDeflatedEntry makes a single raw inflate pass with InflateRange. That pass runs from the entry's data offset up to a soft end, which is the next signature or the read budget. It may spill toward a hard end. The pass reports bytes decoded, bytes read, whether the stream ended cleanly, and whether there was a data error or a cap. If the write fails, or nothing decoded and the stream never ended, the part is dropped. Otherwise whatever was written before the failure becomes the part. For a worksheet that means everything after the first corrupt block is thrown away.

The reason is that raw inflate cannot go past a data error. But a worksheet is a series of rows, and each row stands on its own. If the decompressed output can pick up again at a later point in the stream, the worksheet mender can cut from the last whole row, or now the last whole cell, to the next row start it finds. A part like shared strings or styles is different: a gap inside it silently shifts meaning. So I limit this to names that contain "worksheets/" and end in ".xml", compared case-insensitively. A small local fold keeps the check cheap. I need to make sure <algorithm> is available for std::transform.

I will keep the first pass exactly as it is, including its read-budget and spill accounting and the early drop. I rename its result rawFirst and work on a copy, raw. The second attempt runs only when all of these hold: the stream did not end, it stopped on a data error rather than a cap, the name is a worksheet, and the soft-end span is non-empty and no larger than kMaxResyncInput (256 MiB). The span has to fit in memory because CDeflateResync::Decode takes a buffer. I read exactly up to the soft end and never into the spill region, because bytes past the next signature are probably another entry. If the source read comes up short, or the output cannot be truncated and rewound, I leave the first pass's output and counts alone. Otherwise I rewrite the temp file from the start through a sink that writes to it, using the same nLimit. Then I take the new byte count, the cap flag and the write-failure flag from the resync. m_bEnded stays false, so the part is still treated as not cleanly ended.

The drop-on-write-failure check now has to sit after the resync as well, because the rewrite can fail on its own. The early return stays for the first pass, so a stream that decoded nothing and never ended is still dropped before any resync is tried. The stats gain m_nResyncs, summed from the decoder's count, so a report can say how many places were decoded past.

This only pays off if the mender copes with what resynced output looks like: text cut mid-cell, or a row start tag landing inside a row whose end was lost. So the mender changes alongside. It treats a row nested in a row as the point to resume reading. It keeps a row's whole cells and closes the row after them. It never searches from an earlier offset than the last resync, so it cannot loop.

Tests should pin down several things. First, a deflated worksheet with a corrupt block in the middle keeps rows from after the damage. Second, a non-worksheet part with the same damage still yields only the prefix. Third, a stream that is too large or capped is not retried. Fourth, nLimit still bounds the output and m_nResyncs is counted. On the mender side the new case tests cover garbage after a cell, a row end damaged into another element, and a cell cut in the middle.